The compound condition in the WM_SYSCOMMAND branch of SaverWindowProc is wrapped awkwardly, with continuation lines aligned deep under an opening parenthesis. It does not match the layout the rest of the code uses and is harder to read. Reformat it without changing behaviour.

SaverWindowProc swallows certain system commands when the saver is not running as a preview. It masks wParam with 0xFFF0, because the system keeps its own flags in the low four bits, and compares the result against SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE. A match returns 0; anything else breaks out. The logic is fine. The problem is the wrapping: the continuation lines hang under the inner parenthesis, which pushes them far right and makes the grouping hard to follow. That is probably what a formatter would produce with a wider column limit.

I will break the line after `!hostState.isPreview &&` and keep the three comparisons as one parenthesized group on their own indented lines. That keeps the precedence obvious: the preview check is ANDed with the whole OR group. I will not pull the masked value into a local or a switch, because the job is layout only. The comment, the masks, the constants and the return value all stay the same, so no test change is needed. A build will confirm the code still compiles.